In the work-log edit dialog, the category chips ("없음", each existing category, and "새 카테고리") look identical to the category chips on the work-log page. The difference is that their resting outline is too faint to read as selectable options inside the editor. The editor's chips should keep the page's look but get a slightly stronger outline when idle. That way the category choices stand out in the dialog and read clearly as things to pick. The page's own chips should not change.

The dialog builds its category row in buildCategoryRow. It creates noCategory_ with makeWorkLogChip using the textSecondary colour, and newCategory_ with makeAddChip. Later, refreshCategories creates one chip per category name with makeWorkLogChip and pastelLavender. These factories are probably shared with the work-log page, so the editor's chips inherit the page's resting outline exactly. Nothing in the dialog currently touches that outline.

Changing the default inside makeWorkLogChip or makeAddChip would also alter the page, which is not wanted. Instead I add a small local helper in the file's anonymous-namespace area, next to metaLabel. It takes a freshly made WorkLogChip, calls setRestingOutlineWidth(0.8), and returns the chip, so each creation site just wraps its factory call. Both makeWorkLogChip and makeAddChip have to return something the helper can accept as a WorkLogChip*. That return type needs checking, and so does whether setRestingOutlineWidth already exists on that chip type. If the setter is missing, it has to be added in the chip class, affecting only the unselected, non-hover outline. The value 0.8 is meant to be only a little heavier than the page's resting width. I should confirm the page's actual default so the change really is an increase.

All three creation paths need the wrap, including the per-name chips that refreshCategories rebuilds. Otherwise chips added after a new category is created would revert to the thinner outline. A test should build the dialog, refresh categories, and check that every chip in the row has a resting outline width of 0.8. It should also check that a chip made by the same factory for the page keeps its default.